When a reply is finished from a worker thread, the reply sink can sometimes be destroyed on that worker thread. The sink may hold platform objects, such as a WebKit script message reply, that may only be released on the main thread. The sink must always be let go of on the main thread, after its job has run.

Today `reply_channel::finish`, when called off the main thread, moves the sink and outcome into a `shared_ptr` pair. It posts a lambda that captures `shared` by copy. The local `shared` keeps a second reference until `finish` returns. If the main thread runs and drops the job first, that local is the last owner. The sink, and whatever it captured, is then destroyed on the worker thread. In the WebKit backend that capture includes a `pending_reply`, whose destructor unrefs the script message reply. That is a race that depends on timing.

The smallest fix is to move `shared` into the capture, so the job holds the only reference and the pair dies wherever the job dies. I still need to check that `m_main->post` and the main queue move the `std::function` rather than leave a copy on the posting thread. I'll also update the comment to give the reason. A test should finish a reply from a worker thread with a sink whose captured object records the thread it is destroyed on. Once the main queue has run the job, that thread must be the main thread. The test should also check that nothing is destroyed before the job runs.